TaskProcedure currently exposes all of its run state as public fields: the config, the logs, the index handle, the computed paths, the run id and the end-of-run counters. Any caller can read or overwrite them. The command-line front end only needs to read a few results after run(): the counts of unconfirmed, unlistable and skipped files, the failed-files path, the commit time and the run log name. TaskProcedure should keep its internals to itself and offer just those results through a read-only surface, so that callers cannot change a run's state.

Today the front end's report_incomplete_backup reads procedure.unlistable_count, unconfirmed_count, skipped_count, failed_files_path and run_log_name straight off the object. run() reads procedure->summary.commit_seconds. In the header those counters sit as public members beside RunSummary summary. The same public block holds config, record_run, the logs, db, run_id and every path string. Nothing stops a caller or a format handler from writing to them, and the finish logic is spread across a pure-virtual finish() and close_and_commit().

I am making the state protected and suffixing it with an underscore, for example config_, run_start_time_, destination_path_ and run_log_name_. I am moving the end-of-run counters into RunSummary, which now lives in formats/run_context.h. That puts all of a run's figures in one place. The only public reads are then summary(), a const reference that is complete after run(), and run_log_name(). I choose a const reference over accessors for each counter because the front end wants the whole set together and the struct already exists. Handlers get what they need through run_context() and not by reaching into the procedure. finish() becomes a shared virtual, so every mode ends the same way.

In this file each access now goes through summary() or run_log_name(). The logic stays as it was. failed is still zero on a dry run and is clamped at zero after subtracting unlistable. The exit status is still exit_incomplete_backup when failed, unlistable or skipped is positive. The commit line is still printed only when not a dry run. compute_paths and prepare_run_directory just move to the renamed members. A test should pin down the exit status and messages for a run with failed, unlistable and skipped files. It should also confirm that summary() carries those counts and the commit time after run().